When a player picks their own Java for an instance, the launcher uses it without checking whether it is new enough for the game version. An old Java then fails late, with a confusing crash. The launcher should work out the major version of the chosen Java and, when it is too old, say so plainly in Russian. The message should name the Java needed, the Java chosen, and which game versions need it.

Today java_for_version does two jobs. It reads ZYL_JAVA, the per-launch choice and the java_path setting, and when any of them names a path it returns that path at once. It never asks what Java that path is, so there is no way to compare it against the major that java_requirement reads from the version document. I want to split the hand-chosen lookup into its own function so a caller can check it first. I also want a way to learn the major of an executable. The cheap route is to resolve links with realpath, go up two levels to the Java home, and read its release file. The fallback is to run java -version and parse what it prints. One parser handles both texts. It looks for JAVA_VERSION=" or version ", takes the first number, and maps the old numbering such as 1.8.0_392 to 8. "22-ea" should give 22, and garbage should give 0 to mean unknown.

The message is where I need care. For a release id like 1.21.1 it is honest to name the series that needs that Java ("1.20.5+" for 21, "1.18+" for 17). A snapshot such as 24w14a is not part of that label, so it should be named by its own id. The test should pin down the parser on release files, on both vendors' -version output, on an ea build, and on empty or error text. It should also pin down the three message forms.